Recording sync events one at a time is slow when an operation produces many of them, such as a bulk import. Each event re-checks the device identity, re-reads and rewrites the sync_state counters, prepares its statements again and generates its own UUID. I want a way to record a run of events for one organization that gives the same result as repeated single calls: consecutive sequence and clock numbers, the same event and field-state rows, and a final counters row that is correct. The per-event cost should drop. The single-event path must keep its current behaviour.

Today record_sync_event does everything for one event on each call. It calls ensure_sync_state to get the device and reads the counters row. It refuses to go on if either counter is at INT64_MAX, adds one to both, takes an RFC 3339 timestamp and writes the counters back with kUpdateCounters. Then it inserts the kInsertEvent row under a fresh uuid_v4 and runs kUpsertFieldState once per field name, fetching the cached statement again on every loop pass. For N events that means N identity checks, N counter reads, N counter writes and N separate UUID generations, even though within one run only the counters change between events.

I'll pull the shared pieces into helpers in an anonymous namespace. next_counters does the exhaustion check and the increment. store_counters writes the counters row. write_event takes already-prepared insert and upsert statements plus a small EventRow with the event's values, and runs the insert and then the upsert per field. Both record_sync_event and a new batch type then share the exact binding code, so the two paths can't drift apart in column order. record_sync_event keeps its current order: counters first, then the insert, then the field states. It only prepares kUpsertFieldState when there are field names, and passes a default Statement otherwise, which write_event never touches.

The batch reads the identity and counters lazily, on the first record call, the same point at which record_sync_event would read them. It prepares both statements once and holds them. It keeps the counters in memory, advancing them only after an event is written successfully, and writes them once in finish. I'd rather do that than keep writing the counters row per event, because avoiding that write is much of the point. The cost is that finish must be called: until then the stored counters lag behind the events already inserted, so a later record would reuse numbers. This probably belongs inside the caller's transaction, and the call sites still need a look. finish writes nothing when no events were recorded. Event IDs come from a new uuid_v4_many, sized by the caller's expected_events minus those already recorded, and fall back to one at a time once that estimate is used up. One visible difference is that every event in a batch shares the same timestamp, taken at start.

Because the statements are now reused, write_event resets each one after running it, on success or failure, so the next bind starts clean. The batch also move-assigns prepared statements into members that were default-constructed. That relies on Statement's move assignment releasing the old handle and nulling it, rather than calling the destructor on itself, so that fix goes in alongside this.

For edge cases: a counter at INT64_MAX still fails before anything is written for that event. A write failing partway leaves counters_ at the last event that succeeded, so finish stores a consistent value for what actually landed, though a half-written event's rows depend on the caller rolling back. Recording more events than expected only costs extra UUID calls.

Tests should check that a batch of N events gets sequence and clock values one above the previous, and that after finish the counters row equals the start plus N. A record_sync_event call afterwards should continue the sequence with no gap or repeat. A batch with no events should leave the row untouched. Field states should be upserted once per name, and zero names should work in both paths. Event IDs should be distinct version-4 UUIDs. The exhaustion error should surface from the batch as it does from the single call.